Adding assumed deaths is slow on large inputs. The pending deaths are walked in the order their births sit in the list, which is far from the order those births were added in. Each step then stalls on a cache miss, first reading the pending entry and then its waiting birth. We want this pass faster, with the same results.

Today AddAssumedDeaths loops over BirthOrder.Order(BirthKeys) and, for each index i, reads pending[i] and then calls events_.WaitingAt(pending[i].Birth) to copy the birth's entry. Both reads jump around memory because the sort order does not match insertion order. Each miss is therefore taken one at a time, in series. The loop body is cheap apart from those loads, so the misses probably dominate. Reordering the work is not an option, since the deaths have to be added in list order.

My plan is to keep the same iteration order and issue prefetches ahead of use. The pending entry gets a __builtin_prefetch 16 places ahead. The waiting birth is asked for 8 places ahead through a PrefetchWaiting on the event list. That call has to read pending[...].Birth, so the pending prefetch needs to run further ahead to have landed by then. Both prefetches are bounds-checked against order.size(), so the tail of the loop issues none. MergeWaiting has the same scattered reads of waiting_, and it gets the same treatment with a lookahead of 8. PrefetchWaiting must also be added to the event list. Prefetches don't change behaviour, so the existing tests on output order and content have to pass unchanged, including cases with fewer entries than the lookahead and with no pending deaths.